Tapping "receipt" again after a receipt request whose outcome is unknown can print two receipts. Today every attempt is sent with a new request id. So if the reply is lost after the server has already accepted the request, or if the reply is slower than the client waits, the retry counts as a new receipt on the terminal. A retry for the same checkout should reuse the earlier request so the terminal prints at most one receipt. A new id should be used only once the server has clearly answered.

Right now `receiptOnServer` is a free function in the anonymous namespace. It calls `CheckoutAPI::requestReceipt(api, id)`, and that function makes a fresh `newUuidString()` for the `ReceiptRequest` on every call. The caller cannot keep or reuse the id. Because of that, a retry after a lost reply or a timeout cannot be told apart from a request for a second receipt. The id has to come from `CheckoutPart`, which is the part that knows whether an earlier tap for the same checkout is still unanswered.

My plan is to add a `requestId` parameter to `CheckoutAPI::requestReceipt` and make `receiptOnServer` a static member so it can reach part state. The part keeps an optional record of the checkout id and request id. `requestReceipt()` reuses that record if it matches the current transaction, and otherwise makes a new one. After the await, I catch the failure and check `guard.alive()`. I clear the record only when the server has answered, meaning success or an error that `notCreated(createOutcome(...))` classifies as not created. I clear it only if the stored request id still matches, because a newer request may have replaced it. Then I rethrow. A failure of unknown outcome leaves the record in place, so the next tap resends the same id. Switching to a different checkout makes a new id. The header needs the static declaration and the struct member.

A test should cover a lost reply after commit, a 502 before commit, and a reply slower than the client waits. In each case, tapping receipt again should leave exactly one receipt on the server.